Making a thumbnail of an outline, or loading an outline whose pictures will only be drawn small, currently decodes every embedded JPEG at full size and then shrinks the result. For large photos this wastes a lot of time and memory when only a small image is needed. The JPEG decoder can only be asked for a fixed reduction factor, and callers cannot know the stream's dimensions before decoding. Callers need a way to request "at least this many pixels" and get the cheapest decode that still covers that size, never enlarged and never smaller than asked.

Today decodeJpeg takes a scaleDenominator of 1, 2, 4 or 8 and passes it straight to libjpeg as scale_denom, falling back to 1 for any other value. That works for a caller that already knows how far it wants to shrink. The picture-loading path, though, knows the size it wants, not the factor, and the image's width and height are only available after jpeg_read_header inside the decoder. So a caller cannot choose a denominator without parsing the stream twice.

I want the choice made inside the decoder, at the point where info.image_width and info.image_height are known. I will turn the body of decodeJpeg into an internal decode template that takes a pick callable mapping (width, height) to a denominator. The existing decodeJpeg becomes a thin wrapper that returns its sanitised constant, so its behaviour stays the same. A new decodeJpegAtLeast passes a callable that tries 8, then 4, then 2, and returns the first that still yields at least the wanted width and height. If none fits, or if wanted is empty, it returns 1. Passing a callable keeps the error handling, the CMYK/BGRX output choice, and the size limits in one place, which is better than duplicating the decode function or adding a second header pass.

The edge cases come from libjpeg rounding scaled dimensions up, so the check must use ceiling division to match. I do it in qint64 so that adding d−1 to a large JDIMENSION cannot overflow. A wanted size larger than the image falls through to full size and is never enlarged. An empty wanted means full size. The header needs a QSize include and a declaration with a default null error pointer. The loader will call the new function with a scaled target size and decode pictures on a thread pool.

The tests should pin the ceiling rounding against a 200×120 stream. Asking for exactly a quarter size gives 50×30. Asking for one pixel more in a single direction steps up to half size, 100×60. A tiny request gives an eighth, 25×15. An oversized request and an empty request both give the full 200×120. The existing scaledDecoding checks should keep passing unchanged.